The line-breaking and message-box layout tests have grown into several small tests that each repeat the same call with slightly different text and widths. Adding a case means copying a whole assertion, and a failure does not say which text broke. I want the line-breaking cases in one table-driven test whose failure message names the input text. I also want the "no icon unless information or critical" rule checked as a row in the existing layout table instead of a separate test. The behaviour covered today must stay covered, and the tests must read as a clear statement of the rules.

There are three line-breaking tests today. LineBreaksInTheTextStartNewLines covers CR, LF and CRLF. WrapsAtTheLastSpaceThatFits covers wrapping at spaces, a line exactly as wide as the label, and a custom measure where W counts 40 and everything else 10. WordsWiderThanTheLabelBreakInside covers breaking inside words, down to one character per line when the label is too narrow for even one. Every case except the custom-measure one has the same shape: text, width, the Monospaced measure, expected Lines. That shape suits a table of text, width and lines. Each row gets an EXPECT_EQ with the text streamed after it, converted through ToUtf8, so a failing row names itself.

The three separate test names carry the rules, so I move that knowledge into one comment above a single test. The comment says a new line starts at each line break, else at the last space that lets the line fit, with the spaces at the break dropped, else inside a word wider than the label. It also says widths come from the measure, not from counting characters. The custom measure does not fit the table because it needs its own function, so it stays as one assertion after the loop. I declare it as a MeasureText and write it as the text length plus three extra units per W, times ten. That gives W 40 and other characters 10, the same as the current loop. It needs std::count, so I should check that the algorithm header is included. The rows keep every current input and expectation: the exact-fit "abcdefghij    klm", the word broken across "ab abcdefghijklmno cd", and "abc" at width 5.

On the layout side, OnlyTheInformationAndCriticalIconsAreDrawn checks three things. A question icon gives text_left 12. Information gives icon_disc {12,12,32,32} and text_left 56. A scale-2, size_step-2 layout on a 2048 by 1536 screen has an even width and height. FitsItsTextOnTheScreen already drives a table that checks width, height and line count. A kQuestion row fits there: "Hello", one line, width 160, height 16 + 59. Next to the information row's 91, which is 32 + 59, that height shows no 32-pixel disc was laid out; the box only needs room for one 16-pixel line. The critical row's expected width of 56 + 640 + 12 already implies the text starts at 56 when an icon is drawn.

What this table does not check directly is the icon_disc rectangle and the size_step evenness at scale 2. Before I drop the old test, I need to check whether the rest of the layout table has a scaled row that covers the even-size rule. If it does not, I should keep that check, either as a row or as a short assertion of its own, rather than lose it.

Edge cases in the breaking rows stay as they are. The trailing CRLF still yields a final empty line, and a blank line between two CRLFs still yields an empty entry. The "too narrow" row keeps its comment, because the rule that the breaker always moves on by at least one character matters and is not obvious from the row alone.

Nothing outside the test file has to change, since the behaviour under test is the same. The tests should pin down these current expectations: line-break handling, space wrapping with exact fit and dropped spaces, splitting inside a word, one character per line at width 5, the measure-driven break, and the smaller height when the question icon is not drawn.